A preset file that sits in the user's own presets folder, or anywhere below it, gets moved out into a pack folder when its metadata names a pack. The scan should leave such files exactly where the user put them, whatever pack they name and however the folder name is capitalised. Also, choosing a not-yet-scanned preset reads the file a second time. That read should be avoided, because presets can be large.

Today packFolderFor returns an empty file only when the pack is empty, the pack is not a legal folder name, the preset is already in place, or isPackPlace refuses the target. The user's own presets are protected only as a destination: isPackPlace stops a preset being moved into a folder named userPack, but nothing stops one being moved out of it. So a file under User/, user/, or Misc/User/ that names the pack "Keys" is moved out to <folder>/Keys. I'll add a check, PresetFile::isInUsersOwnPresets, that walks up from the file while it is still a child of the preset folder and compares each component to userPack, ignoring case. packFolderFor consults it on the preset's own file right after the two pack checks. isPackPlace reuses the same check, so the two cannot drift apart. The header comments for find() and packFolderFor need updating to match. A test should place files at several depths and casings under the user folder, scan, and check that each file stays put, that the library path points at it, and that no new folders appear.

Separately, selectProgram already holds the parsed root when metaTree is invalid, yet addPresetFile parses the file again. I'll split read() so it hands off to a new fromRoot, and add an addFoundPreset that both addPresetFile and selectProgram can call.